The `--trace` option makes a folder but writes nothing into it, as its help text admits. Each game should write its bots' affect trace there as JSON Lines, one file per game. That lets us see what every character felt during a game and check its appraisal.

Today `--trace` only creates the directory, and the bot has no way to emit affect data. `BotSetup` carries the character and files but no output stream. The bot header has to let a `Bot` own an optional trace writer. It takes a non-owning `std::ostream*` plus a starting game number in `BotSetup`, and holds a `std::unique_ptr<AffectTraceWriter>`. That needs only a forward declaration in the header, so an out-of-line `~Bot()` is required; it goes in the source file as `= default`. The constructor builds the writer only when a stream is given and hooks it into `engine.trace`. The game-start handler calls `startGame()`.

I pass a shared stream, not a file path per bot, because each line names its character. That way all bots of a table can write into one game file. The stream is not owned, so the caller must keep it alive longer than the bot. The table and study code forward the stream and the game number. The study opens `game-<n>.jsonl` for each game. Write failures on job threads are checked up front, so the program can still end with a one-line error. Tests should pin down that no writer exists without a stream, that the file name follows the game number, and that the output has one JSON object per line.